The five parameters of the Tovrel effect go by opaque letters or by inconsistent names, depending on where you look. The snapshot uses A–E, while the block values say inputTrim, outputGain and wetMix. DSP code, tests and the plugin class should all use one set of meaningful names: trim, hi, lo, gain, dryWet. That way a reader can follow a parameter from host to signal chain without a lookup table.

Today the parameter snapshot exposes its fields as A through E. The chain code reads v.inputTrim before widening it, and the output pass reads v.outputGain and v.wetMix. Nothing ties those names to the snapshot's letters, so checking that trim really reaches runChain means tracing by position. I'm renaming the snapshot fields to trim, hi, lo, gain and dryWet, and giving the block-value fields the same words. In runChain the trim check becomes v.trim. The guard stays the same: the input is multiplied only when trim is not exactly 1.0.

Every reader has to follow. The output pass switches to v.gain and v.dryWet. The test messages print p.trim and p.dryWet. The plugin class stops holding A–E as separate atomics. Other places that still use the old names need a search, especially the code that builds block values from the snapshot. I'm also sorting the include lists alphabetically while I'm here. The existing scalar-versus-vector bit-equality tests should pass unchanged, since nothing numeric moves.